The command line can measure without a window only through `mirel measure statistics`. There is no way to capture what the oscilloscope, spectrum or density views show, so producing a picture or the data behind it for a report or a regression check still needs someone at the screen. I want a `mirel snapshot oscilloscope|spectrum|density` command that takes the same sources and writes its result to the file named by `--output`. That file should be a .png, .bmp, .jpg or .csv. An unsupported file ending should fail at once as a usage error, before any device is opened.

Today runBatch opens the source, builds the QApplication and always hands off to measureStatistics. That function drives the statistics window and then waits in its own QEventLoop. A 20 ms QTimer polls form.runActive() and form.run().ProcessedFrames. If the frame count does not move for longer than StallMs, the run is treated as lost and abandoned with a message. A snapshot has to wait the same way: it must let the source deliver blocks and give up if the source goes quiet. So I am moving this loop out into a small shared helper, waitUntil. It takes a "done" predicate and a "progress" reading and returns false on a stall. measureStatistics then becomes one call, and the snapshot code can reuse it. The helper lives in its own header so the snapshot code can include it. The stall limit probably moves there too, because the abandon message still prints StallMs / 1000, and that has to keep compiling.

measureStatistics also has several ways out, including early returns after the window is shown. Each of them should stop the capture while the window and everything it owns still exist. Calling Shutdown by hand at every return is easy to miss. Instead I use a unique_ptr with a deleter that calls Shutdown, declared right after form. Because it is destroyed before form, the capture always ends first, whatever path is taken.

For dispatch, the output type is checked before openSource. A typo in `--output` then becomes a usage error that returns UsageError, and no device gets opened for nothing. The check reports the accepted endings, .png, .bmp, .jpg and .csv, and lives in the snapshot code as snapshotTypeKnown so there is one list of types. The actual takeSnapshot call has to come after the QApplication is built, because it creates widgets. It receives the input, device and rate from the source, the same values measureStatistics assigns to the form. The BatchCommand struct also gains the snapshot-only fields: settings, size, scheme, blocks and band. Parsing those still needs a look in the argument code.

Tests should pin down three things. First, a snapshot whose output has an unknown ending exits with UsageError and prints the message without touching the source. Second, `measure statistics` with a generator still finishes by itself after its duration and writes its output. Third, a source that stops delivering is still reported as stalled. For snapshot, a generator source should produce a non-empty file of each type.